The tests and tools are not clean under the static checks we run, which flag calls that may detach a temporary container and lambdas that capture locals by reference in signal connections. In the element list tests, one connection is tied to the tree view. That view probably lives longer than the local list the lambda appends to, so a late dataChanged could write into a list that no longer exists. The code should pass the checks without warnings, and every such connection should end no later than the locals it captures. The test behaviour must not change.

One assertion calls a mutating accessor on a list returned by value, and another calls a const one. column(0).first() is called on a temporary QStringList, which the checker flags as a possible detach. constFirst() reads the same element without that risk, so I use it. names().first(2) is a harmless const read, but it is probably flagged the same way. names().sliced(0, 2) gives the same two leading names, says clearly that it is a slice, and keeps the comparison with alarmsFirst exact. The same pattern appears in the other tests, with last() becoming constLast(), and I keep those consistent.

The real problem is the dataChanged connection in the batching test. Its context object is tree(), but the lambda captures changed, a local QList, by reference. The tree is probably owned by the fixture and outlives the test body. If the model emits dataChanged after the body returns, for example during teardown or a later event, the lambda appends to a destroyed list. I could disconnect by hand at the end of the test, but an early ASSERT return would skip that. A better way is a local const QObject named listening, declared after changed and used as the context. Locals are destroyed in reverse order, so listening goes first and the connection dies with it before changed does. A comment next to it records that ordering. The checker still sees a by-reference capture, so I suppress the lambda-in-connect warning on that line, because the lifetime is now handled.

Nothing the test asserts changes. It should still see exactly five changed rows arrive through the batching path, and those changes should still survive the reload. The timer lambda in the other test gets its own timer as context, for the same reason.